Two disabled cross-machine QUIC stream tests are unreliable. The soak receiver can pass even when the sender never completes its run of 600 frames, because the loss check only happens if the count is reached. The receiving-machine test fails on a loaded machine, where a receiver can fall behind again after being stopped and so connect over QUIC more than expected. Both tests should report the real outcome.

In DISABLED_soak_receiver, the loop runs for up to 120s. The check for zero lost frames out of 600, and the receive_mode check, only run inside the branch that counts the frames and then breaks. If the sender stops early or stalls, the loop just times out. The test only asserts `ready` and posts "done", so it passes without checking anything about the frames. I'll set a flag where that branch breaks and assert it after the loop. The failure message should say the sender never finished its 600 frames, so a silent timeout shows up as a failure.

In DISABLED_receiving_machine, after "reconnected" the test waits until the "STUDIO (Source) receiving via QUIC" log line has been seen exactly 4 times. On a loaded machine, a receiver that falls behind again after its stop is given up and connects once more. That adds extra log lines, and `== 4` may then never settle. The intent is "at least once more per stream", so `>= 4` is the right bound. It still catches a missing reconnect without penalising extra ones. I'll stream the actual count into the failure message so a failure shows how many connections happened. A comment should explain why this is a lower bound, so nobody tightens it back to an exact count.